A settings file nested very deeply is accepted by the parser and then held in memory. Later the program copies, compares or writes that document, and each of those steps recurses once per level, so a crafted or corrupt file can bring the program down instead of being moved aside like any other unusable file. It should be refused with a clear reason before it is parsed. The provider's configuration also needs the same parsing and the same limit. Separately, when saving settings fails, the reason only reaches the log, so the window cannot tell the user why. It should be kept for the caller.

Today LoadConfig hands the text it read straight to nlohmann::json::parse inside a try block, then checks that the result is an object. The nesting depth is never checked. The parser itself may cope with a deep document, but everything done with the document afterwards recurses on its depth: the copy SaveConfig makes of m_document, comparisons, and the final dump(). A file of many opening brackets therefore parses and only fails later, in code that has no good way to recover. The fix is to count the nesting before the parser builds anything, using zerv::JsonNestingWithin against zerv::kMaxJsonDepth. An over-deep file then becomes just another failure reason, and the existing path logs it as "Failed to parse config: REASON" and moves the file aside.

I want this in a free function next to ReadSettingsFile and not inline in LoadConfig, because the provider's configuration is read from a file too and should get the same limit and the same wording. The provider reads only the first JSON value of its file and ignores what follows, so the function takes a firstValueOnly flag. With it, the text goes through an istringstream and operator>>, which stops after one value. Without it, json::parse demands that the whole text be one value. The function parses into a local and moves that into the caller's document only on success, so a failure leaves the document as it was. It returns an empty string on success and the reason otherwise: either "nested deeper than N levels" or the exception's what(). LoadConfig keeps its own "not a JSON object" check after a clean parse. Where the provider's configuration is loaded still needs a look, so that it calls this function with the flag set.

SaveConfig currently has five failure exits, each with its own wxLogMessage. The serialisation one logs a bare "Failed to save config" and sends the exception text only to wxLogDebug. None of them leave anything for the caller. I'll give CConfig an m_failure string, clear it at the start of every save, and route every exit through one small lambda that stores the reason, logs it once, and returns false. The reasons become whole sentences that name the path. The file that was never read gives "Cannot replace PATH: it could not be read and is kept as it is.", an identity lookup failure gives "Cannot look at PATH: " plus strerror(errno), and a changed file gives "Cannot replace PATH: another program changed it since it was read." The writer's own sentence and the dump exception's text pass through unchanged.

The local bool that CurrentFileIdentity fills was called failed. That name now belongs to the lambda, so the bool becomes unseen. The second call after a successful write still ignores it, as before. errno is read while the message is built, right after the failing call, so nothing in between can overwrite it.

The header comments need updating. LoadConfig's comment should mention the depth check, SaveConfig's should say that m_failure explains a false result, and the new parsing function needs a description. The window or dialog that calls SaveConfig should probably show m_failure to the user, which I'll look at separately.

Tests should pin down these behaviours. A file nested past the limit is moved aside with the "nested deeper than" reason and the defaults apply. A document one level under the limit still loads. A failed parse leaves the passed document untouched. With firstValueOnly, trailing text after the first value is accepted, and without it the same text is refused. Each SaveConfig refusal leaves its exact sentence in m_failure, and a later successful save clears it.